Producing the 16-bit code listing for a disk is needlessly costly. Every decoded instruction gets a freshly allocated line built through printf-style formatting, plus further temporary strings for the mnemonic and operands. A scan lists every instruction of every disk, so this per-line overhead adds up. The listing's text must stay exactly as it is today: the offset as "0x" with at least four upper-case hex digits, four spaces, the bytes padded to 16 columns, the mnemonic, and any operands after a space. It should just be produced cheaply.

Today `FormatLine` returns a new `std::u16string` for each `DecodedInstruction`. It calls `text::Format` with "0x%.4X    %-16s", which means a printf pass and a widened temporary, then appends the results of `text::Widen` on the mnemonic and operands. That makes several allocations per line. `ForEachListingLine` calls it for every record of every batch and passes the result to the callback. The fix is to format into one buffer that `ForEachListingLine` keeps for the whole loop, so its capacity carries over from line to line. That needs an append-in-place form of widening, which the text module is gaining as `AppendWidened`. `Widen` itself can then be built on it.

I format the offset by hand rather than keep `AppendFormat` into the reused buffer, because the printf machinery is the main cost. I have to match "%.4X" exactly: upper-case digits, at least four of them, with more digits and no truncation when the value needs them. So I start at a 12-bit shift and widen it while higher bits remain. "%-16s" pads the hex bytes with spaces to 16 columns but never cuts a longer string, so I pad only when the size is below 16. Empty operands must still leave no trailing space.

The callback now receives the same buffer each time. Any caller that keeps lines must copy them, not hold references, and the callback's parameter type still needs a check. A test should compare the new output with the old `text::Format` result for offsets 0, 0xFFFF and 0x10000, for hex strings shorter than, equal to and longer than 16 characters, and with and without operands.